A section view opened while its window has no size never picks up a scale. It shows its whole rectangle at the first real size, but later resizes keep showing the whole rectangle instead of keeping the top-left and scale. The first real size should set the scale.

In CFieldView2D::OnResize, a Section view resizes its observer's rectangle only when unitsPerPixel is non-zero. That branch keeps x1/y1, sets x2/y2 from cx, cy and unitsPerPixel, and is the only place shownWidth is updated. unitsPerPixel is probably derived from shownWidth, so it is zero for a view first opened at 0×0. The branch is then skipped, the rectangle stays whole, and shownWidth stays zero. Every later resize hits the same case, so the scale is never fixed.

The fix is to assign shownWidth = cx after the unitsPerPixel check rather than inside it. The non-zero path still records the new width. The zero path now records the width at which the whole rectangle is first shown, and that width sets the scale from then on. I need to check how unitsPerPixel is computed to confirm it picks up the new shownWidth. The test should open the view at 0×0 with a rectangle from (1,1) to (5,3). After resizing to 400×200, the view should show the whole rectangle. After resizing to 200×200, it should show (1,1) to (3,3), keeping the top-left at the same scale.